Palette or other register writes that an LY=LYC interrupt handler makes just as mode 3 begins are currently missed for that line. The line keeps the old colours and only the next one changes, so band-splitting effects show a seam. A write landing at the very start of mode 3 should count for the whole line. Separately, hardware-dump tests with known differences are always skipped, and there is no way to list every mismatch, known ones included.

Today Ppu::dot_step sets mode 3 and calls draw_line on the same dot, start3, so the whole line is rendered before any CPU write that lands as mode 3 starts. An LY=LYC handler writing BGP arrives a touch late and is seen only from the next line. On hardware the first pixels leave the pipeline a few dots after mode 3 begins, so that write still colours the whole line. I will add a small constant, kDrawDelay of 4 dots, and draw the line at start3 + kDrawDelay instead. next_boundary must then stop at that dot too, or a batched run would step over it. Drawing per pixel would be more faithful, but it is a much larger change. The line is still drawn whole, so writes made later in mode 3 still show only from the next line, and the kWholeLines comment and text need rewording to match.

A new program test should run lyc_bands.gb for ten frames and check that every line alternates white and black in bands of eight with no wrong pixels. In the hardware-dump test I will honour a KIVREL_GB_NO_SKIP environment variable so known differences are reported instead of skipped.